Quillmark has no way to back up its data folder, check that a backup is intact, or restore one into a fresh folder. Operators need to do this from the command line with a choice of backup folder, and they want the app to run daily backups so that patient data is not lost.

Today CCommandLine holds only the home folder, the headless flag, language, HTTP port and search interval, plus help and version. There is nowhere to record a backup request. The parser, the headless runner and a one-shot backup runner all read this class, so it needs fields for the backup, verify and restore destinations, an optional generation name and a keep count. I use 0 for keep to mean that the data folder's own setting applies. An IsBackupCommand() helper gives the runner one check to branch on before it resolves the data folder or takes the single-instance lock. I am not adding a separate subcommand type because the flat option set already fits QCommandLineParser.

Parse has to reject several cases: more than one backup command, a backup command together with --headless, an empty destination, --restore without --home, --generation without --verify or --restore, and --keep that is not a positive number or is given without --backup. Tests should cover each of these errors. They should also check that IsBackupCommand is true for any one of the three commands, and that WantsNoDisplay probably also covers these modes, which still needs a look.